When the flight controller drops away mid-session, for example because it is unplugged or its process dies, the console should recognise that the link is lost. It should put the Connect caption back and mark the shown values as stale instead of leaving old numbers looking live. When the controller comes back on the same port, the console should reconnect and resume live telemetry by itself, without the user clicking Connect. It should also report no errors along the way.

Right now the window treats the caption as the connection state. A failed open is only reported by Comm1. The window stays "connected" until the user clicks Disconnect, and it has no notion of a link that was lost and might return. The port list itself is being reworked: it is driven from session_.Ports through Rescan, Update, Choose and Selected, and the window shows it with ShowPorts. That gives me a model to hang the link on. The form now has a Link whose State() can be Lost or Connected and which remembers its Port(). PortPicked calls StopWaiting when the user picks a port other than the lost one, so an explicit choice elsewhere ends the wait.

I want an end-to-end test against the simulator to pin this down. It connects and waits for the first attitude value to move off "0", then kills the simulator. Once Link reports Lost, the button should say "Connect" and bsSkinEdit1 should be Stale. After the simulator restarts, the link should return to Connected with no click and the caption should say "Disconnect". The attitude edits should change from their snapshot and bsSkinEdit1 should stop being stale, which proves the telemetry is fresh and not just a flag flipping. Finally the capture of error reports must be empty, because the reconnect should happen quietly.